Every machine's art program repeats the same boilerplate. Each one fills in a MachineArt field by field and writes its own lambda that calls the board, display, reel and sound makers. No5 also hand-rolls a sort that puts the pictures in ascending id with the waves after them, to match its art.rc. That sort guesses ids with atoi and wave files with a substring search. The machine mains should be short one-liners, and the id-order behaviour should live in one shared, consistent place that any machine can use.

Right now each machine's main builds a MachineArt, assigns model, name, make, boardWithPaths and previews, and passes it to machineArtMain. In no1, no2 and no3, make is a lambda that just calls a few makers in turn. No4 routes its pictures through Sheets before writing them out. No5 collects everything into a scratch ArtSet and stable-sorts it. Its sort treats a file as a wave if ".wav" appears anywhere in the name, and orders by std::atoi of the name. It then appends both files and problems to the output.

I'll declare two combinators in the artkit header. One runs a list of families in order. The other does the same into a scratch set, then stable-sorts it so non-waves come first by ascending id and waves follow, and carries the problems along too. The sort will use extensionOf and idOf rather than the substring and atoi tests, so a name that merely contains ".wav" isn't taken for a wave. Because the sort is stable, files with equal ids keep the order their makers produced.

I'll also add an overload of machineArtMain that takes the fields directly and builds the struct, so each main becomes one call. No4 switches from Sheets to the id-order combinator. That needs a check that the resulting file order matches its art.rc, and that makeBoard and its siblings accept an ArtSet&. The existing ArtUpToDate checks should pin down that the output is unchanged.